The chart window's table keeps its own list of columns and its own headings, apart from the column definitions the chart's text and printed formats use. Every new or reworded column therefore has to be changed in more than one place. The window's headings are also only in Japanese, while the text chart follows the locale's language.

The table should take its columns, and whether each is shown, from the same shared definitions the chart's text uses. It should show them in the window's language, which follows the locale. The window's tests need to keep passing against that.

Today ChartTableModel declares a fixed Column enum, running from Designation through Notes to ColumnCount. The view hides TpiCut by hand for a metric lathe. The lead-error heading is a tr() of a Japanese string, "%1 %2 での誤差". The printed chart keeps yet another list of Column structs with Japanese and English headings. So the window, the text and the PDF each describe the same columns on their own. The window also never follows the language the text chart is written in.

I'm replacing the enum with the shared column list. ChartTableModel::columns() gives the columns meant for the window, and column(key) finds the index of a named one. The model records output::languageFromEnvironment() when it is built, and again on each setChart, so its headings come out in that language.

Callers that used enum values have to change. In the model and the view, the designation becomes index 0 and the notes the last column. The view hides every column whose shown() is false for the chart, instead of special-casing TPI. I could have kept the enum and mapped it onto the shared list, but then the two would have to be kept in step, which is the very problem.

This test file uses the enum in four places, and they need to ask by key instead. The designation check becomes column("designation"). The TPI visibility check and the "1/2-13 UNC" cell check become column("tpi_cut"). The lead-error header check becomes column("lead_error"). That header test can no longer compare against a tr() of the Japanese text, because the model now builds the heading in whatever language the environment picks. The test should read languageFromEnvironment() itself. It then expects "50.8 mm での誤差" for Japanese and "Error over 50.8 mm" otherwise. That pins down both the value, 50.8 mm after typing 2in, and that the heading follows the locale's language. I'm assuming the shared column table spells the English heading exactly that way, so I need to check it.

The TPI check still expects the column hidden exactly when the lathe is not inch. That now relies on the tpi_cut column's shown() matching the chart's unit, and the test covers it. column() on an unknown key would return columns().size() rather than a valid index. The keys used here need to be ones the window actually shows.